The menu code is full of bare magic numbers: 0xFF masks on keys, 0 meaning "draw the value" or "key not used", and raw return codes. These are hard to read and easy to get wrong. They should be replaced with named meanings across the menu files, with behaviour unchanged.

In this file, run_popup_list masks each key from wait_key_forever with 0xFF. bracket_selector treats key 0 as the request to just draw the current choice, and returns 0 from its default case to say the key was not consumed. The same 0 and 0xFF conventions recur in menu_step, menu_step_two_columns, draw_menu, mode_selector and the name-entry code. A reader has to know by heart that 0 means two different things depending on direction. So I am giving them names and using those names everywhere. The names should live in a header for the menu engine rather than the broad menus.h, and this file should include that header instead. The values themselves must not change.

I am naming the concepts rather than splitting the handler protocol, which keeps every handler signature intact. The values have to stay equal to what they were, because callers still compare results, for example mode_selector checking r against the unused code and menu_step passing through any non-unused result other than MENU_LEAVE. A test should confirm that each arrow and Enter key gives the same result as before and that a draw call still only redraws.